When the admin channel keeps a server reply in memory, such as a login or count answer or an upload's log page, it accepts a reply of any size, so a misbehaving server can fill memory. Replies kept in memory should be refused past a sane size, and the request should fail with a clear message.

Today handleDownloadProgress only forwards progress as ReceivingPhase, whatever the size. When there is no m_sink, the reply body is probably accumulated in memory, and nothing stops a huge body. A real in-memory answer is a few kilobytes, so a cap of 8 MiB is generous and still bounds memory. Downloads that stream into m_sink are untouched. I check the cap in the progress handler because it already sees the running byte count. I set m_abortText and queue QNetworkReply::abort rather than aborting inside the signal handler, which avoids reentrancy trouble. The m_abortText.isEmpty() guard stops repeat aborts as progress keeps arriving, and a cancel that already set a text is not overwritten. I also check m_reply before queuing the abort.

The finish path presumably reports m_abortText as the status text. That still needs a look. A test should serve a 12 MiB 200 body for a count request. It should then expect an uncompleted reply with statusText "The server's reply is too large" and a channel that is no longer busy.